When a result set is written out as an XML rowset, each column value is taken from the data set's current record, but whether that value is NULL is decided from the row store by row id. The two readings come from different sources. A value can therefore be written from a place other than the one its NULL mark came from. The value of each non-NULL column should be read from the same rows, and the same row, that the writer already uses for NULL marks. The written text for every supported data type must stay exactly as it is today.

Today `WriteRows` walks the written columns for each row. It skips a column when `rows.IsNull(id, w.Index)` says so, appends the prefix, and then calls `hooks.AppendColumnValue(dataSet, w.Index, ...)`. Inside `TRowsetHooks::AppendColumnValue`, every branch reads through the data set's accessors: `AsInteger`, `AsFloat` and `AsBytes`, each indexed by column only. So the hook reads the data set's notion of the current record, while the loop decides NULL-ness from the row store and an explicit row id. Nothing ties the two together except the assumption that the data set is positioned on row `id` and agrees with the store for that row.

I don't want the writer's output to rest on that assumption. The value and its NULL mark should come from one source, addressed the same way. The cleanest way is to give the hook what the loop already has: the `TRowStore` and the `TRowId`. An alternative is to keep passing the data set and assert that its position matches `id`. That would only detect the mismatch, not remove it, and every value read would still go through the data set. Passing the store and row keeps the hook a pure function of its inputs. The row is still the result set's current one; only the path used to read it changes. I'll update the header comment to say this, so overriders know where values come from.

The switch itself keeps its shape. Each `dataSet.AsInteger(index)` becomes an integer reading of `(row, index)` from the store, `AsFloat` becomes a float reading, and `AsBytes` becomes a bytes reading. I need to check that `TRowStore` offers these three readings by row and column, with the same representations the data set returned. Integers must be signed 64-bit, so the `UInt64` branch can keep reinterpreting the bits with `static_cast<uint64_t>`. Floats must be the same date-time encoding that `DecodeDateTime` expects. Bytes must be the same text or binary payload. If any of these differ, the output would change silently, so this needs a careful look rather than an assumption.

There are edge cases to keep intact. `Boolean` still writes "True" for any nonzero integer and "False" otherwise. `Single`/`Extended` and `Double` keep their length and scale branches. The `FmtBcd` path reads the bytes once for `AppendExactDecimal` and again on the fallback to `AppendXmlText`, and both reads must now go to the store for the same row. `Time` still reserves 8 characters. `Guid` still goes through `GuidText`. Unsupported types still fall to `NotSupported()`.

`AppendColumnValue` is virtual, so the signature change reaches beyond this file. The declaration in the header changes with it, and the one call site in `WriteRows` passes `rows` and `id`. Any subclass that overrides the hook will stop overriding and quietly become an overload unless it is updated. I need to search for overrides and fix each one, and check that they are marked `override` so the compiler catches any I miss.

A test should write a result set covering every supported type. It should include NULLs scattered across columns, a `UInt64` with the high bit set, booleans of both values, an `FmtBcd` value that is exact text and one that is not, and dates, times and timestamps. The test should assert the XML is byte-for-byte what it is today. It should also pin down that each value written comes from the same row whose NULL marks were consulted, for example across several rows with different NULL patterns. Finally, it should confirm that an unsupported type still raises the same error.